A sketch manager keeps the plane record its host hands it and builds every element from it on the fly. When the host edits that record in place, new elements, rebuilds and the plane reported to exporters follow the edited values, while existing elements stay where they were. Until the sketch is explicitly moved, everything should keep standing on the plane it was built on.

Today CoreTessik stores the host's PlanePtr in plane_props_ and passes it straight to fandor_ in every create_* call and in _build_shape_from_properties. TessikSource::plane() also returns it, and the Python PySketchSource reads plane_props. Because the host owns that object and can mutate it, one sketch can mix elements built on two different planes, and consumers are told the sketch is where it is not. I want to keep a separate built_plane_, cloned from plane_props_ in the constructor after the null fallback to a default PlaneProperties. All building goes through it. move_to_plane refreshes it with a fresh copy of the new record's values. If those values already match the built plane, nothing needs rebuilding. I could re-read the record before each build, but that leaves old elements behind; freezing a copy keeps the sketch consistent.

plane_props() must still return the host's own object, since hosts identify their record by it. The new accessor is exposed to Python as _built_plane. PySketchSource prefers _built_plane and falls back to plane_props for other objects. TessikSource switches to built_plane(). Tests should pin these cases. After an in-place edit, a new rectangle still lands on the old plane. The source still reports the old plane. move_to_plane with the edited record rebuilds and updates built_plane. plane_props keeps its identity, and built_plane is a distinct object.